Handling of the self-update still has rough edges. An announced version that is older than the running one, or one that cannot be read, should never be offered. After a download has been refused, closing the timer, by its button or by another program, must end it cleanly every time, and the next start must work. Closing during a slow check must end the program at once and save its settings. A stalled, oversized or lengthless download must fail in bounded time with the window still responsive and no leftover file. Both builds must run as invoker, without DPI awareness.

Today the end-to-end update tests cover only a few answers that must leave the main window up: the same version, no address, a malformed reply and status 500. There is also a single unverified-download case that checks the timer comes back. Nothing exercises an older or unreadable version. Nothing closes the program after a refused update, closes it during a slow check, or feeds it a download that stalls, is too large or has no length. The unit tests around the check suggest the comparison was close to an equality test on the version string. The download probably blocked the UI thread, so a stalled server or a close arriving at the wrong moment could hang the program or leave a process behind. I still need to confirm both against the current sources.

The fixes themselves belong in the updater and the check. A strict dotted-number comparison is needed, and the download has to run on its own thread while the UI thread keeps pumping messages. That download also needs a receive time-out, a size limit, and a refusal when no length is given. The main window has to report its end even when it is destroyed without a close. Those pieces get their own unit tests. This file should prove the whole program behaves from the outside. I could have relied on the unit tests alone, but the failures that matter here are about process lifetime and the single-instance guard, and only a real process shows those.

Each scenario goes through the test HTTP server with canned replies, a delay route, a stall route and a zeros route. A small helper builds the service answer announcing 9.9 with a given download address. Another reports the updater window as gone when it is missing or hidden. For the close button I click the point computed like the main window's close tests. The window follows the real pointer on a shared screen, so a single click can miss. I retry up to five times with a 3-second wait between tries, then fall back to an unbounded wait.

The refused-update close must end the program every time, so the two close tests run ten rounds each. Each round waits until the main window is shown, the updater is gone and no KORVEXA.exe.tmp remains. After the close, the exit code must be 0 and cktmd must read 200. A final start with a no-update answer must show its main window. If it does not, a process left behind is probably holding the single-instance guard.

The edge cases are chosen deliberately. "1.99" against "2.3" checks that the comparison treats version parts as numbers, and "V9.9" must not be taken as newer. The slow-check case delays the answer 20 s and closes 1 s in. It expects exit within 5 s, the setting saved, and exactly one recorded request, so nothing was downloaded. In the stalled case the server sends a little of a claimed 1,000,000 bytes and then holds the connection. While it waits, the updater must answer WM_NULL within 2 s. The 30-second receive time-out must give the timer back in under 55 s, with no temporary file and a working close. For size, one download is a byte above 64 MiB and another has no length. Both must be refused with no file left and the program still running.

Finally, the manifest test loads each executable as a data file and reads resource 1 of type 24. It checks for asInvoker and for the Vista, 7, 8, 8.1 and 10/11 compatibility IDs, and it checks that dpiAware is absent. It locates the 32-bit release by swapping the x86_64 folder for i686, and skips when that build is missing.